The chart viewer stores an AIS options value, but nothing is drawn from it. The boat already keeps a list of AIS targets with CPA and TCPA figures, yet the chart shows no other vessels. The GPS "AIS ring" option is also kept but draws nothing. Users need to see nearby AIS targets on the chart: each with its heading and course vector, alarm targets marked, and lost targets shown as such. Optional names, CPA/TCPA labels, real-size outlines, hiding the own transponder, and a range cutoff should be available. The CPA range ring should be drawn when that option is set.

In the viewer interface, GetAISOptions and SetAISOptions exist, but no bits are defined for them. The implementation's setter only stores FAISOptions, and nothing reads it while rendering. The NavGPSAISRing comment says the bit is kept but draws nothing because the engine had no AIS targets or CPA range. That is no longer true: TNavAISTargets holds targets with CPA, TCPA, a Dangerous flag and Lost state, and exposes GetCPARange. So the real gap is on the drawing side, plus a public vocabulary of option bits.

In this header I define NavAIS bits for show, names, CPA labels, real-size scaling, hiding the own vessel, and range filtering. I document the drawing conventions next to them, the way the GPS and route bits already are, so callers know what each bit means. I rewrite the NavGPSAISRing comment to describe a dashed red ring at GetCPARange. I use separate bits rather than reusing GPS bits, because AIS has its own options word.

The range filter needs a distance per target. Computing it in the viewer would duplicate the geometry, so TAISTarget gets an optional Range filled in Update. Range is set whenever both positions are known, even for lost targets or the own vessel, and the filter reads from there. SetRangeFilter ignores non-finite and non-positive values but still bumps the version. The default is twelve nautical miles. Targets with no Range probably stay visible under the filter; I need to decide that explicitly. Edge cases also include a target with neither heading nor course, which is drawn as a circle, and the own transponder being hidden only when its bit is set.

In the implementation, SetAISOptions moves out of line, probably so a change triggers a redraw. DrawAIS goes into RenderLayers before DrawBoat so the boat stays on top. Tests should pin down the following:
- Range is computed only when both positions exist.
- SetRangeFilter rejects bad values.
- Filtered, hidden-own and lost targets render as described.
- The ring appears only with NavGPSAISRing set.